The headless backend can only draw into memory device contexts that have a bitmap selected. Windows now exist in memory, and each top-level window owns a pixel surface, but a window's device context has nothing to draw on. Painting code, including WM_PAINT handlers, cannot produce visible output or be checked pixel by pixel. A window's DC should draw at the window's place on its top-level surface. It should be clipped to the part of the window that shows and to the paint's update area. Callers keep using window-relative coordinates, as they would on a real platform.

Today ResolveTarget looks up the DC object and, if its bitmap is not the stock DEFAULT_BITMAP, takes that bitmap's surface. The clip is the surface bounds, intersected with dc->Clip when Clipped is set. Every drawing entry point then treats the caller's coordinates as surface coordinates. Polyline and Blit only Clamp them, FillRect, FrameRect and DrawFocusRect only NormalBox them, and SetPixel and GetPixel index the surface with X and Y directly. That works because a memory DC's logical and device spaces coincide. A window's DC breaks that assumption. A child window draws onto its top-level window's surface at an offset, so its (0,0) is not the surface's (0,0).

I want one notion for this: TContext gets an Origin, with device = logical + Origin and zero for memory DCs. Surface and Clip stay in device coordinates. Everything the caller passes gets translated once at the API boundary, through a small family of ToDevice overloads for points, rects, point spans and blit areas. I could push the offset down into the raster primitives, or give them an offset surface view. But they already work purely in surface space, and translating at the edge leaves them untouched. The existing Clamp-then-draw pattern maps onto ToDevice almost one for one.

Overflow needs care. I clamp the logical point first and add the origin, which lies within the coordinate limit. Then I clamp again, so the sum of two clamped values cannot overflow before the final clamp. A rect goes through NormalBox first and then has both corners translated. Blit widths and heights are sizes, so they are only clamped, not shifted. Blit's source area is translated by the source context's origin, not the destination's. In DrawFigure, the fill box shrink and InsideFrameBox stay in logical space, and only the finished path is translated. In ExtTextOut the text origin and the option rect are translated once, and the OPAQUE background box then follows from the translated X and Y.

For window DCs, a new ResolveWindowTarget asks FWindows.DrawTarget for the surface, origin and clip. That clip probably already covers the ancestor clipping and visibility. If DrawTarget fails, as for a destroyed window, the context keeps a null surface. Drawing calls then return as with no bitmap, and the DC stays valid. A Limited DC (probably the WM_PAINT update rectangle) intersects its Limit, translated to device space. The user clip from SelectClipRect is stored in logical terms, so it also has to be translated before the intersection. Memory DCs keep their old clip computation inside the non-window branch.

Other code has to follow. GetClipBox must translate the device clip back to logical coordinates and return an empty rect for NULLREGION. SelectObject must refuse bitmaps on a window DC. DeleteDC should only remove memory DCs, since window DCs go back through ReleaseDC. DC creation needs a shared AddDC so the window code can make DCs of its own type. The windows class also needs friend access to the table.

Tests should pin down several behaviours. A child window's FillRect at (0,0) lands at the child's offset on the top-level surface. Drawing is cut off at the parent's edge and at the update rect during WM_PAINT. SetPixel followed by GetPixel round-trips in logical coordinates. SelectClipRect and GetClipBox agree in logical coordinates on a window DC. A Blit from a window DC into a memory DC reads from the right place. Coordinates near the clamp limit do not wrap. A destroyed window's DC draws nothing and does not fail. Memory DC output must stay pixel-identical.